The test that checks every fault knob set from the orvbench command line is hard to read and maintain. Each case is a long row of unnamed numbers in an order that differs from the struct's, and it repeats the whole "show" line with every other knob off. Some fields are only checked when a flag is on, so a stray leftover value can go unnoticed. Adding a knob means touching every row. I want each case to state only the knob it changes and what "show" prints for it, with the whole fault state compared strictly and failures naming the offending case.

Right now FrontEndSetsAndShowsEveryFaultKnob keeps a local Case struct with a command string, a full expected "show" line and fourteen positional numbers. The row order (busy, busyNth, failNth, failCode, failMask, failCodeOn, shortOn, …, loseCodeOn, loseUnplugs) does not match the order of the Faults fields, so reading a row means counting commas. The loop then checks each field with its own EXPECT_EQ. failCode and failMask are checked only when failCodeOn is set, and loseCode only when loseCodeOn is set. So a command that leaves a code or mask behind while the flag stays off would still pass. Every expected "show" line spells out "busy 0, fail off, lose off, short off, tunnel off" with one part swapped.

My plan has two halves. The expected state becomes Faults() plus a small lambda that changes only the fields the command should touch. The comparison goes through a Settings(const Faults&) helper that prints every field by name into one string. One EXPECT_EQ on two such strings compares all fields without exception, and a mismatch shows up as a readable side-by-side text instead of a bare number. I prefer this to adding operator== on Faults. Equality alone would tell me nothing about which field differs, and it would mean changing the shared type for a test's sake. In the helper I cast the uint32_t fields to unsigned long for %lu and %08lX, because their underlying type is not fixed. The uint8_t fields promote to int for %u. A 256-byte buffer holds the longest output with room to spare.

For the "show" line I keep a list of the off forms in print order and a line(knob, shown) lambda. It joins that list with ", " and swaps in the case's text for the entry whose prefix is the knob name followed by a space. The knob is the first word of the command, taken with strcspn. Calling line("", "") matches nothing, since no entry starts with a lone space, and so it yields the all-off line. That line replaces kAllOff both in the loop and in the check after the off commands. One case needs care. "busy 1 nth 3" shows "busy 0, busy nth 3", so that case's shown text carries both pieces and replaces the single "busy 0" entry. Matching on "tunnel " rather than "tunnel" also keeps a knob name from matching another that merely starts with it.

I use SCOPED_TRACE(c.set) in place of the trailing `<< c.set` on every assertion. Every failure in an iteration, including the ASSERTs on RunFrontEnd, then names the case without repeating it.

This needs std::vector, std::snprintf and std::strcspn, so the includes for vector, cstdio and cstring still need a look. The lambdas in the case table must not capture anything so they convert to plain function pointers. I also wrap two over-long lines, the second Request in Tunnel and the SlowAnswer constructor's initializer list, probably to keep within the formatter's line limit. Behaviour stays the same there.

The test should still pin down that each command lands exactly its own fields and leaves every other field at its default. It is now stricter, because codes and masks are compared even when their flag is off. "show" must print the changed knob in its setting syntax for enclosure 1 only, and enclosure 0 must stay all off. The later checks on the off forms, and the refusal of a 256-byte short, stay as they are.